The register window, the editor and the other windows each reload the settings file on their own. They read their own section and key names and defaults, and they do their own range checks. The result is that saved changes and defaults can differ between windows. Every window should read from one shared settings value that the application keeps current, so register font, colour and window placement stay consistent after the configuration changes.

Today the TuPWin constructor builds an IniFile, loads it from m_.files.IniPath when that path is not empty, and passes it to registerFontFromSettings and registerColorFromSettings. Those helpers hard-code "POLICE"/"Font", "Taille" and "Couleur" with their own defaults (Arial, 16, 0x00FF0000), and they reset a size outside 1..200 to 16 locally. TEditWin does the same thing for its "BUREAU" placement keys. Every window re-parses the file and carries its own copy of the defaults. Also, writeSettings edits a freshly loaded file, so an in-memory view never learns what was written.

I will pass a const Settings& into TuPWin, and into TEditWin as a stored member. The font helpers will take Settings and read Key::RegisterFont, RegisterFontSize and RegisterColor. I expect the table to own the defaults and the range correction, so the local range check goes away, although I still need to check that the table enforces the size bounds. The header needs to change its forward declaration from IniFile to Settings, along with the signatures of the two helpers and the TuPWin constructor. writeSettings will edit a copy and assign it back only after a successful save, so a failed write leaves both the file and the live settings unchanged. Callers that construct TuPWin, TEditWin, FileCommands and TConfigDlg need the shared Settings threaded through. Tests should pin down that the register font and colour follow the Settings value, and that a failed save leaves settings unchanged.